An FGTS entry's kind is kept as free text ("1" credit, "2" debit, anything else carrying no amount). Both the motor and the tests compare raw strings. The kind should be a typed value, read exactly as PARCELAFGTS.Tipo stores it, so that a mistyped or padded kind cannot slip through unnoticed.

Today LancamentoFgts::tipo is a QString. Execucao::lancamento compares it against QLatin1String("2") once to decide whether the amount is taken with std::fabs, then against "1" and "2" again to choose between credit and debit. Each caller has to remember the magic strings, and the only documentation of the meaning is a comment on the field. I want to replace this with an enum that has Credito, Debito, and Outro (the kind with no amount), plus a single conversion function from the stored text. That way the motor compares enum values and the meaning lives in the type. The conversion must match the exact text only. " 1", "3" and an empty string all become Outro. That keeps the current behaviour, where anything but exactly "1" or "2" produces no movement. Trimming the text would quietly change which rows count.

Every place that builds a LancamentoFgts has to change with the field. That includes the test helper L and the benchmark case that appends entries. The loading code that reads PARCELAFGTS probably needs the conversion too, so I still have to check it. This test, which checks the loaded entries, should now expect TipoLancamentoFgts::Debito for the second entry instead of the string "2". A new test should fix the conversion table, including the padded and unknown inputs.